Path-name helpers are scattered across the project. Some sit in the main converter logic, and callers in the command line, printing and viewing code each call std::filesystem directly, each with their own error_code. Checking whether a path is a regular file or a folder, or taking a name without its extension, should be done one consistent way in every front end, from one shared place that every part of the code can use.

Right now IsSqliteInput builds its own std::error_code and calls std::filesystem::is_regular_file before IsSqliteFile. The print command and ViewPage::FindExistingFile do the same, and the print command also calls is_directory itself. The error message in ImportInput uses BareName from the main logic's PathNames header. That header mixes two kinds of helpers. Generic path operations like BareName and WithExtension sit next to product-specific naming like DerivedName and CutDatabaseName. So the generic ones cannot be reached from lower layers without pulling in the main logic. I want the generic ones in a platform PathNames header with IsRegularFile, FolderExists, NameWithoutExt and ChangeExt. The product-specific remainder moves to ProposedNames.

In this file that means including platform/PathNames.h and dropping the old header. IsSqliteInput keeps its "-" check first, so stdin is never stat'ed, and uses IsRegularFile. The lacking-characters message calls NameWithoutExt on the same input-or-output choice. Every other includer of the old header needs to switch, and DatabaseNameOf and WebConverter need the renamed calls too. A test should check that NameWithoutExt drops both folder and extension exactly as BareName did. It should also check that IsRegularFile gives false for a missing path and for a folder, without throwing.